The code that explains why the toolkit failed to start keeps a logging category with every line it records, but nothing ever reads that category. I want the recorded lines kept as plain message text, so the handler, the explanation logic and its tests stay simpler, with the same results.

Today `failToStart` builds a `ToolkitLine` for each non-fatal message. It pairs `context.category`, or an empty string when that is null, with `message.toStdString()`. Yet `explainedByStartupFailure`, `pluginAfter` and `said` only ever look at `.text`. The category is dead weight: the handler has to guard against a null pointer, and the tests have to invent categories like "qt.qpa.plugin" and "qt.qpa.xcb" that decide nothing. I could instead start matching on category to make the checks stricter. But the display and plugin checks already work by text, and relying on toolkit category names would be a new assumption. So I drop the struct and store `std::string` in `startLines()`.

`explainedByStartupFailure` can take a `std::string_view`, so it accepts the string directly. `startupFailure`, `pluginAfter` and `said` switch to vectors of strings. The header comment should say the logged lines are the `lines` argument. Any other users of `ToolkitLine` still need a look. Tests should pin down that the display line is still explained and that a plugin "load" line is not, both now built as plain strings.